In the decoder minigame, a click on a knob's arrow can miss or be taken wrongly when the machine is busy. A player clicks an arrow, and that turns the knob. Before the screen has shown the turn, the player clicks the same arrow again. That second click is read only after the turn and is hit-tested against where the arrow is now, not where the player saw it, so it turns nothing. A click should count against the arrow where the picture on screen showed it. Once the turned knob is on screen, a click at the old spot should hit nothing.

Today HandleInput calls ArrowAt(x, y), which asks each cl_RotateButton whether it Hits the point at its current m_Position. For arrows on knobs, that position comes from PlaceKnobArrows, which sets the step from m_knobAngles right after TurnWheel. So after a first click turns a wheel, the arrow jumps at once in the model. A second click that the player aimed at the old arrow, on a picture that did not yet show the turn, lands on empty space. The cause is that the hit test uses the model's state instead of the state the player saw.

The input command already carries picturesAgo. I plan to keep a per-picture record of the knob angles using base::tPictureRecords. Render stores m_knobAngles into the drawn slot, Init clears the record, and HandleInput looks up the angles shown picturesAgo pictures back. If nothing is recorded for that picture, it falls back to the current angles. ArrowAt then takes a knob-angles array. Knob arrows are tested with a new HitsAt(x, y, step) on the rotate button, computed from those angles. Fixed arrows keep using Hits. That needs PositionAt(step) factored out of UpdateRect, and KnobStep factored out of PlaceKnobArrows so both places compute the step the same way. m_knobAngles becomes a std::array so it can be stored and passed. I do this instead of holding back the arrow's move, because the model must turn at once and rendering must stay honest.

The test should take arrow 0's position and click it with picturesAgo 0, expecting one turn by its direction, then let the letters roll to rest. Next it clicks at the same point with picturesAgo equal to the frames shown since before the first turn, expecting a second turn. Finally, after more rest, a fresh click there with picturesAgo 0 should change nothing, because that spot no longer holds the arrow. It should also check that the game never counts as solved partway.